When the teletext dumper writes `--t42` output, it can damage files it was never meant to touch. If the output names the input file, or a symlink to it, the recording is destroyed. An existing output can be clobbered even when the input fails to open. The dumper should refuse these cases and leave everything whole.

Today a ByteSource only yields chunks through Next(). Nothing can tell which file it is reading, so the output side cannot compare itself against the input. Comparing path strings is not enough, because a symlink or a different spelling of the same path would pass. The reliable check is the device and inode pair. I'll add a virtual Identity() to ByteSource that defaults to nullopt. FdBytes can fstat its own descriptor. An istream carries no descriptor, so StreamBytes takes an optional fd that defaults to -1. That keeps existing callers compiling, and they simply report no identity.

The dump command probably still needs to open the input first, compare identities, and then write the output in a way that leaves an existing file alone on failure. That code needs a look. A test should cover several cases: input equal to output, a symlink on either side, a missing or directory input leaving the old output intact, and a FIFO output receiving the recording as it streams.